Every repaint of a widget clips to its rounded outline, even when the region being repainted lies wholly along a straight stretch of that outline, where the clip changes no pixel. Cairo then draws every later shape and glyph run through a mask. On X11 that means a pixmap and trapezoids for each one, so small partial repaints cost far more than they should. Partial repaints should skip that cost whenever the corners cannot affect them, and must still give exactly the pixels of a full repaint inside the clip, at any scale and near or away from a corner.

Right now paintLayout saves the context, builds the continuous rounded-rectangle path for the layout bounds and calls cairo_clip_preserve. It then fills the background and runs every draw command under that clip. The clip is correct, but it is not pixel-aligned, so cairo probably has to composite everything after it through a mask. When a window repaints only a small strip, say along the left edge, the curve of the outline never touches that strip, yet we pay the masked path for every label and symbol in it.

The fix is to decide first whether the clip we were handed already lies where the outline is straight. If it does, filling a plain rectangle for the background gives the same pixels, and no extra clip is needed. For the test I use cairo_copy_clip_rectangle_list, not cairo_clip_extents. The extents are only a bounding box, and two small rectangles along adjacent edges could have a box that reaches the corner between them while each piece sits where the outline is straight. With the list I can check each rectangle. Each one must fit in the vertical band, the bounds inset top and bottom by the corner's reach, or in the horizontal band, inset left and right. If the clip cannot be expressed as rectangles, the status is not success and I fall back to the rounded clip. An empty list also falls back. With no clip at all the list probably covers the whole target, which reaches the corners, so a full paint keeps the rounded clip as before.

The reach has to match the path exactly. A continuous corner starts up to 1.28 times the radius along each edge, so I pull that factor into a shared constant and add cornerReach beside roundedRectanglePath, clamping the radius the same way. The path itself also caps the reach at half the width or height, which cornerReach does not. When that cap applies, cornerReach is only larger, which means fewer fast paths, never wrong ones.

Being clear of the curves is not quite enough. If the straight edges of the outline land between pixels, the antialiased rounded clip only partly covers the boundary pixels, while a plain fill would cover them differently. So I map the bounds through the current matrix and the surface's device scale and require all four edges to be whole pixel numbers. Any skew or rotation in the matrix sends us back to the rounded clip. In the fast path I emit cairo_rectangle and let the existing cairo_fill consume it, just as the preserved rounded path was consumed before. The local named whole becomes bounds, because the new helper that checks for whole numbers takes that name.

The existing test compared a clipped repaint with the full picture only at scale 2, and only for a handful of clips. Since the new path depends on pixel alignment, I loop it over scales 1, 2 and 3 and size the surface as 170 times the scale. I also add clips along the left edge: one beside a corner's curve, at 0,20 and 12 by 30, and one below it, at 0,60 and 12 by 20. The second should take the fast path and the first probably should not, depending on the radius. Either way, every pixel inside each clip must match the whole picture, and the trace should name the scale as well as the clip.

Restructuring the test means whole is created and destroyed once per scale inside the loop, and the picture lambda captures scale instead of the fixed factor of 2.